The text helpers keep their own private base64 encoder in an anonymous namespace. fallbackColor uses it to derive a stable colour from a name. The project now has a shared base64 facility in the core library, so this file holds a duplicate implementation that could drift from the shared one. The text functions should use the project's common encoder instead, so that encoding is defined in one place. The colours that fallbackColor produces for any given name must stay exactly the same.

Right now the file defines a file-local base64 function. It uses the standard alphabet with '+' and '/', encodes three bytes at a time, and handles a trailing one or two bytes with '=' padding. Its only caller is fallbackColor. Past an early return that hashes the name directly, fallbackColor encodes the name and then sums the first characters of the encoded string (up to 32) as signed chars. The sum feeds the colour choice, so the exact output matters. A different alphabet, URL-safe variant, missing padding or line-wrapping in the replacement would quietly change colours for existing names.

I plan to include core/Base64.hpp and call Base64::encode with a std::string_view of the name. I will delete the local helper rather than keep it as a thin wrapper, because a wrapper would just be dead indirection. Before relying on the shared encoder, I still need to confirm that it uses the standard alphabet and always pads with '='. It matters for names whose length is not a multiple of three, because the padding characters can fall within the first 32 encoded characters and enter the sum. I also need to check which overload the string_view call resolves to, in case the header offers byte-vector and string overloads.

Nothing else in this file appears to use the old helper, so removing it should not break other callers. A test should pin fallbackColor's output for a few names: an empty name, names of length one, two and three (to cover each padding case), and a long name where the 32-character cap applies. Ideally the test also checks Base64::encode directly against known vectors such as "f", "fo" and "foo".